If the input component a KeyCmdSender listens on is destroyed before the sender, a later stopListening() call, including the one made when the sender itself goes away, still calls into the dead component. The sender should quietly forget a component that no longer exists. It must keep detaching normally from a live one.

Today stopListening() checks only that component_ is non-null. It then calls removeRoutedMouseListener for each mouse list and removeKeyListener on that raw pointer, and clears component_ at the end. A plain pointer cannot tell whether its component is still alive. So if the area dies first, those calls reach freed memory. I plan to take the component's life token, from getLifeToken(), when listenOn() runs and keep it as a shared_ptr<const bool> beside the pointer. Probably the token's value flips to false when the component is destroyed. The other route the code suggests is having the component notify its listeners on destruction. That would mean more bookkeeping in the component, while the token is already on offer.

In stopListening() I copy the pointer and clear both members first. Only if the token still reads true do I remove the listeners. Clearing first leaves the sender in a clean state even when the component is gone. The header comment and the new member need updating to match. The test should check two things. First, a sender destroyed while its area lives leaves the area's key and wheel listener lists empty. Second, calling stopListening() after the area is reset does nothing, and posted messages then dispatch without trouble.